When no runtime folder is set, the player puts its single-instance lock file in the system's temporary folder, which every user on the machine shares. Another user's player can then create that file first, take it, or keep holding it. That stops or confuses this user's player for reasons unrelated to their own session. The lock should always live somewhere that belongs to the current user alone and that others cannot enter. If no such place can be had, acquiring the lock should fail plainly instead of falling back to a shared folder.

Today `InstanceLockFolder` returns the host override if one is set. Otherwise it returns `XDG_RUNTIME_DIR` when that is non-empty. Failing both, it returns `std::filesystem::temp_directory_path()`, or "/tmp" if that errors. `cInstanceLock::Acquire` appends the name plus ".lock" and opens the file with `O_CREAT` and mode 0600. The 0600 mode only matters when this process creates the file. In a shared temporary folder, another user may already have created a file with that name. They may hold a lock on it, or have placed a link there, and the open would follow that link.

The runtime folder is already per-user, so it stays first, and the override stays ahead of it. For the fallback, the temporary folder cannot be repaired in place, because any name in it can be claimed by someone else. I would rather use the user's cache folder. That means `XDG_CACHE_HOME` if set and non-empty, otherwise the home folder plus "/.cache". The home folder comes from `HOME`, or from the password entry for `geteuid()` when `HOME` is unset or empty. Inside that I use a folder of the player's own, "tovrel".

That folder has to be made and then checked, and I will add a small helper for it. The helper creates the missing parent folders, ignoring their errors, and then makes the folder itself with `mkdir(..., 0700)`, where `EEXIST` is acceptable. It then uses `lstat`, not `stat`, so that a link standing in the folder's place is seen as a link and refused. The path must be a real directory owned by the effective user. If the folder is the user's own but open to group or others, I close it again with `chmod` 0700 rather than rejecting it. If the `mkdir` fails because a parent could not be made, the helper returns false. When no cache or home folder exists, or any check fails, `InstanceLockFolder` returns an empty string. `Acquire` must then return `kFailed` instead of building a path like "/player.lock". I will also add `O_NOFOLLOW` to the open, so that even inside our own folder the lock file is never reached through a link.

Returning `kFailed` more often changes how callers behave. The startup code currently treats anything other than `kHeldByAnother` as "run without the guard". That still works, but the failure is now worth a line in the report, so the caller should probably switch on the result and write one for `kFailed`. The new lookup uses `getenv`, `getpwuid`, `lstat` and `chmod`, so this file needs `<pwd.h>` and `<sys/stat.h>`.

A test should save and restore `XDG_RUNTIME_DIR`, `XDG_CACHE_HOME` and `HOME`, clear the override, and run a set of cases under a scratch root:
- The runtime folder wins when set.
- The cache folder gets a "tovrel" folder with owner-only mode.
- With no cache variable, "home/.cache/tovrel" is made.
- A pre-existing folder opened to everyone ends up owner-only.
- A directory link in the folder's place makes the lock fail rather than land in the shared target.